The suite that feeds damaged files to each of the program's readers does not cover the print-margin settings file, margin.sys. A corrupt one should be turned away, not read as valid margins, and that should be checked like every other stored file.

The `readers()` table pairs a label and a file name with a lambda that reports whether the reader turned the file away. The idcode entry is the pattern to follow: it points `startdir` at the file, loads, restores `startdir`, and returns the negation of the success flag. margin.sys has no entry yet. The shared harness probably writes damaged contents to that name and expects every reader to refuse without crashing.

For margins I call `reportflow::readmargins` with the path and a value-initialised `reportflow::Margins`, so nothing stale leaks in. It returns a `MarginRead` result rather than a bool. I count anything other than `MarginRead::Read` as a refusal, so a missing file and a malformed file both pass. Only an actual successful read fails the test. That means including `workbench/reportflow.h`.

Separately, `anexocat.h` now lives under `shared/`, so the include path has to change here and in the other tests that use it.